The Markdown decoder can use memory far out of proportion to its input. Every element stores its full path, so an input that is narrow but deeply nested, with long names many levels down and many children at the bottom, can turn a few hundred kilobytes into gigabytes of path data. Decoding should cost memory roughly linear in the input size. Inputs beyond that limit should be rejected with a parse error rather than exhausting memory.

Right now MarkdownCodec::decode sizes a Reader from an estimate of element count only, then lets its doc::Sink build every path. The only refusal is "unterminated fenced code block". The shared Sink now takes the input size and charges each path against a util::PathBudget. Once the budget is spent it hands back a placeholder and reports overBudget(), and take() must not be called after that. So I pass bytes.size() through Reader's constructor into sink_ and expose overBudget() on Reader. I check it next to unterminated() after blocks(). Putting the limit in the Sink rather than in Markdown-specific depth logic means the HTML reader, which also uses the Sink, gets the same protection. The SVG reader and the bundle graft check get their own budget checks, so the rule is the same everywhere.

When both conditions hold, I keep the fence message, since that is the more specific fault. Otherwise the error carries PathBudget::kMessage with line and column 0. Tests should cover two things. A narrow, deep Markdown input must be refused with that message and without large allocation. Ordinary documents and small inputs must still decode as before.